The fast block loop in the engine is meant to give exactly the same bits as the plain per-sample reading. Today that is checked only at the default block size. The loop now works in chunks and in groups of four oversampled samples, so odd block sizes and oversampling factors leave partial chunks and groups, and a glide can end inside a group. None of these cases is covered. A zero-length block with a glide waiting to start is not covered either. Both need tests.

In this file, EmptyBlockWritesAndChangesNothing calls engine_process with zero frames only on a steady engine. It checks that the output is untouched and that the Engine struct is byte-identical afterwards. FastLoopMatchesPlainReadingBitForBit compares automated_render for engine_process and engine_process_plain at each rate, always with that helper's default block size. If the loop now handles chunks and groups of four, a remainder or a glide that ends mid-group could drift from the plain path, and these tests would not see it.

For the empty block, I run the existing check twice. The second pass first sets ENGINE_PARAM_DRIVE to 90 so a glide is pending. An empty call must still not take a smoother step or touch state. Comparing the whole struct with memcmp catches that, and I stream the loop index so a failure says which case broke. For the block sizes, I add a test over 22050, 32000, 96000 and 192000 Hz, which gives factors 8, 6, 2 and 1. Six is not a multiple of four, and factor 1 means no oversampling. Each rate runs with blocks of 1, 3, 61 and 300. The sizes 1 and 3 are shorter than a group at factor 1, 61 leaves a remainder for every factor but 8, and 300 spans many groups. The automated parameter changes should land glide ends at varied offsets.

The comparison stays at same_bits, not a tolerance, because the fast path claims bit equality with plain. It runs under DenormalScope so both paths flush denormals alike. automated_render probably needs a block-size argument, with a default that keeps the existing call unchanged. I still need to check that helper.